Every run of trawl sends its query to the service, even when the same question was answered moments ago. There is no way to reuse an earlier answer, to work without the network, or to look at or empty stored answers. Users want a local answer store under their control, with a freshness limit, a forced refresh, an offline mode, and inspect/clear commands.

The option table in option_rows maps each long flag to a small setter lambda, such as the FLAG(o.passive = true) form, or to a non-capturing lambda for options that take an argument like cacert. run_options holds the parsed results but has nothing about a store of answers. I am adding a cache_settings block to run_options and filling it from new rows: --cache and --no-cache set asked to true or false, and leaving it unset lets the mode decide later. --cache-ttl keeps only the raw text, because parsing a duration like 1w2d3h4m5s and reporting a bad one fits better where the settings are fixed before the mode runs, not inside a parse lambda that returns refusal(). --refresh, --offline, --cache-info and --cache-clear are simple flags. The last three also set o.offline, since none of them should reach the network.

Other code still needs work. Something has to resolve asked into on, turn ttl_text into ttl seconds, and read TRAWL_CACHE_TTL, TRAWL_CACHE_MAX and TRAWL_CACHE_FILE. Tests should check that --no-cache after --cache leaves asked false, that a bad duration is refused, and that --offline on a store miss sends nothing.